When the sound input stops by itself while we are listening, for example because the sound server stops answering, the window says nothing. The live read-out keeps showing a sound that is no longer heard, and the Listen items stay in the listening state. The window should say that listening stopped and why, clear the read-out, and make Listen usable again.

Right now mnuListenItem_Click sets up the input and starts it with a sample callback, and StopInput is the only way listening_ goes false. An input that dies on its own has no way to tell the model, so listening_ stays true and the menu items and Label30 read-out stay as they were. I'll give the input an onStopped callback before Start and route it to a new InputStopped. That method clears listening_, refreshes the listen items, hides the live read-out, shows "Listening stopped: %1" and calls onLiveFrame. The callback captures a weak_ptr to alive_ so that it does nothing once the model is gone, the same guard used for the output's onCut.

The input may report again after it has stopped, or after the user's own Stop, so InputStopped returns early when listening_ is already false. A test should stop the fake input, fire onStopped, and check four things: Listening() is false, mnuListenItem is enabled and mnuStopListenItem is not, Label30 is hidden, and exactly one message appears with onLiveFrame called once. A second onStopped call should add no further message.